Each tax return is still tied to a single fiscal year. The model 111 and 190 records carry no year of their own, and the 347 declaration reads company accounts for a year fixed in code. Users need every return to record the fiscal year it belongs to, so that more than one year can be kept and filed. Existing databases must be upgraded to the new layout through the normal schema upgrade, with the user told which steps ran.

The schema tests pin every landed step by file name and SHA-256 checksum, ending today at 75_ejercicio.sql. Finishing the fiscal-year work changes that step's contents, so its checksum changes. It also needs a further step, 76_ejercicio_procedimientos.sql, to carry the procedure side of the change. I keep that as its own step rather than folding it into 75. A failed upgrade then names the exact part that broke, and the database is left at the last whole step. Rewriting 75 in place is only acceptable if no installed database has already recorded the old checksum, so I still need to confirm it has not gone out.

The test for a database newer than the program builds an "older" program that lacks the latest step. Its expected error must now name 76_ejercicio_procedimientos.sql next to 80_futuro.sql instead of 75_ejercicio.sql. That test should still show the database is left untouched: metadata plus recorded steps equal to the snapshot taken before. The upgrade messages elsewhere move by one step. The command-line upgrade from 20_referencia.sql becomes 25 steps, the dialog upgrade from 51_mod115.sql becomes 21, and the "last whole step" in the failure message becomes 76.

Tests that insert T_MOD111 or T_MOD190_RET rows by hand must now supply EJERCICIO, probably because the column is required. I use 2018 so the existing expectations stay valid. The 347 address helper should ask the data module for its year through dm.ejercicio() instead of the fixed TDMM347::kEjercicio.